A newly created installation gets no system privileged PIN of its own; the column stays empty and the built-in default stands in for it, so every installation ends up with the same value. Environment setup should give each new installation its own PIN, show it to the installer once when setup finishes, and store only a hashed form.

Today `RunEnvironmentSetup` ends with a single information dialog that says exactly "動作環境を作成しました。", and the test pins that text. After my change, the same single dialog has to carry the new PIN. It starts with that sentence, then a '\r', then a "システム特権暗証番号: " line. Because the PIN is generated fresh for each installation, the test cannot compare it against a fixed value.

Instead, the test will cut the PIN out of the message: the text after the label, up to the next '\r'. It then reads `システム特権暗証番号` from `Mユーザ` in the business database and checks that `CodeConverter::verify` accepts the PIN against the stored value. That proves two things: the displayed PIN and the stored verifier belong together, and the column holds a hash that can be checked rather than the PIN itself. The test file needs to include the CodeConverter header for this.

I will keep asserting that there is exactly one information dialog, because this message is the only time the PIN is ever shown. The question count and the shell-start expectations stay as they are. Setup itself has to pass the generated PIN in through the installation options so that it gets hashed on write.